The batch-versus-per-row tests prove that the batch edits match their row-by-row sequences. They do not check that the result is right. A drag in the table or a drop in a favourite list could put programs in the wrong place, or leave a list naming different programs, and the tests would still pass as long as both paths agreed. Those content checks currently sit in the random edit sequence test, which is meant to be dropped. The three delete tests also repeat the same loop three times. I want these tests to state what a drag and a drop must produce.

Today the test has three near-identical cases: deletePrograms against kOpDelete through modifyRecord, deleteInViewMany against deleteInView, and removeListEntries against kOpRemoveListEntry. Each builds twin images, picks rows, collects the per-row results, runs the batch call, and finishes with EXPECT_EQ and expectSame. They run 300, 300 and 100 rounds. The drag and drop tests, MoveProgramsIsTheDragThroughSnapshots and MoveListEntriesIsTheDropThroughSnapshots, replay the operation through snapshots on perRow and compare it with the batch call. That establishes equivalence only. A shared mistake in the snapshot path would go unnoticed.

The content checks for drags probably live in the random edit sequence test, in dragInTable and dragInList, and they use programContent and listContent. Those two steps are going away, and their case numbers will fall back to pasteSnapshots. So the guarantees they gave have to move into this file, and the two helpers move with them. programContent deliberately leaves out the provider and transponder references. A snapshot paste may resolve a reference to an equal provider or transponder at another index, so comparing raw indices would fail on correct results. listContent maps each entry of a favourite list through test::entries to that content.

For the table drag, after movePrograms I will check three things:
- Each of the n dragged programs, taken from original->programs[sources[k]], appears in content at position + k in the perRow image.
- Every favourite list below kFavouriteLists has the same listContent as in the original.
- If test::brokenRule(*original, false) is empty, the result is also consistent.

I make that last check conditional because randomShape can produce images that already break a rule, and the drag cannot be blamed for those.

For the list drop, I will build the expected entry order directly. I drop the picked entries from fav.favEntries, taking picked indices as view positions shifted by tvEntries in the radio view. Then I insert the picked programs at offset + position and compare the batch image's entries against that order. This pins the drop down independently of the per-row replay.

For the deletes, one loop over 700 rounds keeps the same split: kind 0 for the first 300, kind 1 for the next 300, kind 2 for the last 100. A names array keeps the expectSame labels as before. I could have extracted a shared helper called from three tests, but the differences are only the row count and which single call and batch call run, so a kind switch is simpler. The merge adds two things to deletePrograms and removeListEntries. First, sameMode() now runs for all of them, where before deletePrograms and removeListEntries skipped it. Second, getFavMembership is called for every row. I believe that only reads the membership mask, but it is worth confirming that it does not disturb the per-row state. The list number and radio flag are now drawn every round, which shifts the random stream. That is harmless here.

For the list removals the row source stays the same: favCount of the chosen list, or 3 when the list number is at or above kFavouriteLists, which still exercises out-of-range lists. The new assertions should catch any drag that misplaces or loses programs, changes what a list names, or breaks a consistent image.